The offer card window reaches the shared database queries (the price list items, the price levels and a scratch query) through the main window object. That ties offer code to the main window's lifetime and layout, even though these queries are data and not user interface. The shared connections, queries and memory tables are moving out of the main window into a separate data layer that outlives it. This window, like the other callers, should take the queries it uses from that data layer. Its behaviour should stay exactly as it is today.

Today the offer card window reaches several shared queries through the main window global. TakeOldestPriceListMark binds to frmMain->adqZasoby, and so does the import-from-file path. btnPridatSklPolClick checks frmMain->adqZasoby.Active() to decide between opening the price list and entering it again. btnVyberCenHladClick reads frmMain->adqCenHlad. UpdateItemPricesFromPriceList uses frmMain->adqAgendaFree2 as its scratch query for each row. None of these have anything to do with the window itself. They are just the shared data objects, and frmMain happens to own them.

The main window constructor no longer sets up these objects. It used to link the commands to their connections, hook the change stamps on ADOConAgenda, reset the filter of adqAgendaFree1 on close and set up the notes table. Now it only takes a TMainData reference from MainData() and passes that data layer's queries and memory tables to the price rule setup. The destructor clears dsPoznSeznam.OnDataChange because the data layer outlives the window. So after this move, frmMain->adqZasoby and the other members are no longer where these queries live, and every caller has to go through MainData(). The sheet list and the offer item editor are being switched in the same way.

I could keep some forwarding members on the main window so this file stays as it is. That would keep the dependency on frmMain alive and hide where the objects really live, so I will switch the references directly. I include core/MainData.h here. I leave core/Main.h alone, because the file may still need it for other things. Every reference keeps the form it had: a TADOQuery& bound once in the function, or a direct call as in btnPridatSklPolClick. The references point at objects inside the data layer, so they stay valid for the whole function. That was already true with frmMain, but MainData() does not depend on the window still existing.

A test should check that behaviour does not change. Adding an item with the price list closed opens it, and with it open the marks are reused. Choosing a price level still reads the level list. Repricing still looks each item up through the scratch query. Importing from a file still closes an open price list first. The test should also check that the data layer's queries keep working when the main window is not the object that owns them.